There is currently no way to confirm that the copies in a backup folder can actually be read back and are intact. Users want a verify action for the backup folder selected in the backup-directory panel, so they can trust a backup before relying on it.

Today frmMain::ConnectPanels wires the backup-directory panel's buttons and its DeleteDirChosen signal to frmMain handlers, but nothing reads the copies back. I am adding a button and a VerifyBackupDirClicked signal to BackupDirBar. The bar then says only that verification was requested. Main only needs to react to that signal. The verify work goes into a separate frmVerify unit with a static VerifyBackupDir entry point, rather than into another cmd..._Click member. That keeps frmMain from growing further, and the whole check can live outside it.

The connection is a lambda. It passes m_platform, m_prompter and the combo box's currentText() at click time, so the folder checked is the one selected at that moment. An empty or stale selection has to be handled inside VerifyBackupDir, probably with a prompt. The BackupDirBar implementation still needs to emit the signal from the new button. A test should check that clicking it verifies the currently selected folder.